Several source files no longer follow the project's line-width formatting. In the customer-address dialog, the warning label, the tab-order field list, the state combo lookup, the address initializer in continuar() and the cancel confirmation in done() all run past the width. Other files have the same problem, and a few test lines are wrapped in ways the formatter would not produce. I want the code reformatted to the project's configured style so that diffs stay readable and formatting checks pass. Behaviour, user-visible text and SQL must stay exactly the same.

In TfrmEnderecoCliente several statements sit on single long lines. montaJanela() builds the red warning QLabel and the `campos` list of seven editors in one line each. showEvent() selects the UF in ComboEstado with one long findText call. continuar() builds an EnderecoDigitado over two wide lines. done() asks ExibeMensagem for confirmation inside a long if-condition. None of this is a bug. It is style drift: these lines were written without running the formatter, so they break the agreed line width and will keep showing up as noise whenever someone formats the file.

I want the formatter to produce the result rather than wrapping lines by hand. Doing it by hand would create a third style that the next automatic run would rewrite anyway. Running the tool gives a stable, repeatable layout. It aligns the brace-initializer columns, which is why `EditNumero,` and `EditCidade,` pick up padding. It moves a whole argument to a new line when that is needed to fit. The same run reaches other files. In some places it splits lines, for example the `enderecoIncompleto` condition and the log calls in completaEndereco. In the ExibeMensagem test data it joins lines back together where they now fit. So I accept whatever the formatter emits everywhere and do not cherry-pick.

The risk to watch is string content. In this dialog no literal gets split. The warning text and the "Cancelar a inclusão…" question stay whole, so every message the user sees is byte-identical. In the other file the tabcli select becomes several adjacent literals. Adjacent literals concatenate, so I need to confirm that each break falls right after a comma and its trailing space ("bairro, " followed by "cidade…"), or the SQL would silently change. Accented characters in QStringLiteral have to come through the reformat unchanged in the source encoding. I also check that no comment, such as the tab-order note, gets reflowed into something misleading.

Nothing else has to change in logic. The order of entries in the EnderecoDigitado initializer must stay the same: logradouro, número, complemento, bairro, cidade, CEP, UF. The constructor is positional, and reflowing across three lines makes a swap easy to miss, so I compare the order carefully. The `campos` order also drives setTabOrder, so it must stay unchanged.

For verification, the existing tests are the contract. The ExibeMensagem data-driven cases only get reflowed, so their rows and expected values should be identical. A reasonable extra guard is a formatting check that fails when a file differs from the formatter's output. Beyond that, a clean build and an unchanged test run should show that the only difference is whitespace.